The word "spec" means too many things across the codebase. In the view preferences it is a font choice. In the file dialog it is a file location. In the key-equivalent tests it is a key code. Reading the font-preference code is confusing because of this. I want the font preference parameters, locals and test helpers named for what they hold, the user's font choice, so the header comment and the code say the same thing. Behaviour must not change.

CViewPrefs::GetFont and SetFont take a FontSpec named `spec`. GetFont returns false when there is no parameter set. When there is a set for the id, it fills the family and the size, using 12 points when "pts" is missing. SetFont compares the new value with the current choice and writes "fam" and "pts" only when something differs, then calls Broadcast. The header comment already calls this value "the choice for the font id". Elsewhere, "spec" names a URL-derived file location in the file dialog and a key-code string in the keyboard tests, so a reader cannot rely on the word. The type name FontSpec stays. Renaming it would spread much further than needed. Only the parameter names change to `choice`, which is what the comments already use.

This is a pure rename, so the logic stays identical: the early return on an unchanged choice, the kSizeDecimals formatting and the Broadcast call. The same rename goes into the header declarations and comment, the local in PreferredFont, and the test helper, which becomes Choice(). The file dialog's `spec` becomes `location`, and the keyboard test helper becomes KeyCode so that it no longer clashes in meaning. The existing tests should pass unchanged apart from the renames. They cover one-decimal sizes, a single broadcast per real change, an empty family removing the choice, and a missing parameter set.